The worker-thread class has several gaps. A thread created not suspended starts from the base constructor, before the derived object (and its Execute override) is fully built. WaitFor called on the main thread deadlocks if the worker uses Synchronize. An exception escaping Execute is lost. Misuse (starting twice, waiting on a self-freeing or unstarted thread, waiting on oneself, pumping the queue off the main thread) is not reported. The main thread is whichever thread first asks. Threads should start safely, surface Execute's exception, report misuse as thread errors, and have the main thread fixed at load time.

Today the header says a thread made with createSuspended false starts "at once", which means the std::thread is launched inside TThread's own constructor. At that point the most-derived part of the object has not been constructed, so Run can reach a pure Execute or read members that are not yet initialised. The fix cannot live in the constructor. I plan to remember the flag in _blCreateSuspended and start the thread from an AfterConstruction override, which rtl::Create probably calls once the whole object exists. That keeps the public constructor signature unchanged. The documented way to get an auto-started thread then becomes "made through rtl::Create".

WaitFor is documented as "waits for Execute to end". If the main thread waits on a worker that calls Synchronize, the worker blocks waiting for the main thread, and neither moves. So on the main thread WaitFor has to keep running synchronised calls while it waits. I also want to reject the calls that can never work, and each should raise EThreadError. A FreeOnTerminate thread may already be freed. An unstarted thread never finishes. A thread waiting on itself cannot join itself. The same applies to Start when called twice. After Start returns, a FreeOnTerminate thread may already be gone, and the comment should say so.

An exception escaping Execute on a std::thread probably ends the process today. I plan to catch it in Run and keep it in _pFatalException, readable through FatalException(). For CheckSynchronize I want an exception from a queued call to leave the function while the calls behind it stay queued. Exceptions from synchronised calls are already rethrown in the waiting caller. Queue on the main thread should run the method at once, the same as Synchronize already does.

The destructor should set Terminated and join a running thread. Joining has to be safe against a thread that is only now being launched, so I add an atomic _blLaunched. It is set once _thread holds the running thread, and the join logic goes into a shared _Join helper. MainThreadId is currently fixed lazily by whoever calls first, which a worker can win. I plan to record it when the runtime loads, with SetMainThread still able to override it. That probably needs a static initialiser in the implementation file, which still needs a look.

Tests should cover several cases. A non-suspended thread made through rtl::Create runs the derived Execute. A main-thread WaitFor on a worker that calls Synchronize returns with the right ReturnValue. FatalException holds the thrown exception. A second Start throws EThreadError, and so do WaitFor on a FreeOnTerminate thread, on an unstarted thread and from inside Execute. CheckSynchronize throws EThreadError off the main thread. A throwing queued call propagates and leaves the later calls queued. Destroying a running thread sets Terminated and returns once it ends.